Every engine port (nlp, title, rewrite, content) should accept bursts of new connections without dropping them. httplib listens with a backlog of 5. Today the engine widens it after binding by scanning file descriptors for a listening socket on the same port. That is fragile: it can pick the wrong socket and it misses anything bound some other way. Under load, keep-alive clients reconnect often, and a proxy shifts a stopped engine's traffic onto this one all at once. Clients then see reset or stalled connections. The ports need a wide accept backlog reliably, and a test should guard it.

Right now the server object calls widenAcceptBacklog(port) after bindHttpServer succeeds. That helper walks descriptors 3 through 1023. For each it checks SO_ACCEPTCONN, reads the bound port with getsockname, and calls listen(fd, SOMAXCONN) on any match. Matching by port number is indirect. Any other listening socket in the process on that port, IPv4 or IPv6, gets touched too. Descriptors at 1024 or above are never checked. The widening also happens only on that one call path, not everywhere bindHttpServer is used.

I want the widening to happen where the bind happens and to act on the exact socket httplib made. httplib keeps that socket in the protected member svr_sock_. I can read it with a small struct derived from httplib::Server, taking a pointer-to-member through the derived class and calling load() on it. Then bindHttpServer can call listen(sock, SOMAXCONN) right after a successful bind, skipping it when the socket is INVALID_SOCKET. Calling listen() again on a socket that is already listening only changes its backlog, so this is harmless. I also tidy the port logic: std::max of bind_to_any_port's result and 0 for an ephemeral port, the requested port when bind_to_port succeeds, and no widening when the result is 0. I considered patching the library's build-time constant instead. That would tie the fix to how httplib is built, while this keeps it in our own code.

The old fd-scanning helper and its call in the server class go away. That method then just returns whether boundPort is nonzero. Other code paths that bind through bindHttpServer probably gain the wider backlog too. That is worth a quick look, but it should only help.

The test should read the backlog from the kernel rather than trust our own call. The kernel reports it over a NETLINK_SOCK_DIAG socket through an inet_diag dump of IPv4 TCP sockets in the listen state. For a listening socket, idiag_wqueue holds the backlog, which is the Send-Q column that ss -lt prints. The helper returns -1 when nothing is found, so a port that was never bound fails the test. The test loops over the nlp, title, rewrite and content ports and expects at least 128. The effective value is SOMAXCONN capped by the system's somaxconn setting, so it is well above 5, and checking a lower bound avoids depending on the exact sysctl. The query covers AF_INET only, which assumes the test fixture binds IPv4. That assumption probably holds and is worth confirming.